Hatches and splines read from DWG files are drawn wrongly. An elliptic boundary edge comes out as a circle whose radius is just the X part of the major axis, and the ratio is thrown away. A spline boundary edge becomes a polygon through its control points instead of the curve. Patterned hatches keep only the last pattern line and ignore the pattern's angle and scale, so multi-line patterns lose most of their strokes. SPLINE entities lose their degree, tangents, weights and rational/periodic flags. DWG input should carry the same geometry the DXF path already uses, so both draw alike.

Today the DWG hatch reader throws away most of what it decodes. For an elliptic edge, `TdwgHatch::ReadEntityData` makes a `hetEllipticArc` record whose Radius is `std::fabs` of the major axis's X, and it discards the minor-to-major ratio. For a spline edge it skips the degree and the knots, and records each control point as a `hetSpline` vertex, so the boundary is the control polygon. In the pattern block it skips the pattern angle and scale. It reads every pattern line but overwrites `FPatternAngle`, `FPatternBase` and `FPatternOffset` each time, so only the last line survives, and it skips the dash lengths. `TdwgSpline::ReadEntityData` likewise drops the degree, both tangents, the rational and periodic bits and the weights, and keeps only `FClosed`.

The hatch model has grown past that. An elliptic edge record now carries the major axis end in `MajorX`/`MajorY`, with Radius holding the ratio. There is a per-family pattern line type with its dashes, and a spline-edge holder that is turned into curve points once it is complete. The DXF tests now expect a spline edge to be followed as a curve rather than dropping the hatch. So the DWG reader has to fill the same fields. Otherwise DWG files keep drawing circles, control polygons and single-family patterns while the same drawing as DXF looks right.

For the ellipse I store both major components and put the ratio, cast to float, into Radius, as the record's comment now defines. For the spline edge I allocate `hatch.FSplineEdge`, fill Degree, Knots, Control and Weights in reading order, and then call `FinishSplineEdge`. I could keep emitting one record per control point and fix things up in Loaded, but then the knots and weights would have to sit beside the records anyway. Finishing right away matches the header's statement that a spline edge is turned into curve points as soon as it is complete. Before finishing I set `hatch.FOutermost` from `pathFlags & 16`. The records that come out of the curve probably take their Outermost flag from there, the way `record` marks the other edges, so it must be right first.

In the pattern block I keep the angle via `DwgDegrees` in `FPatternRotation` and the scale or spacing in `FPatternScale`. For each line I still update the single fields, so code that reads them keeps getting the last line's values. I also build a pattern line with its angle, base, offset and dashes, and append it to `FPatternLines` only while the size is below `MaxPatternLines`. The existing `CheckCount` calls stay ahead of each loop, so damaged counts still fail before any reading. The cap bounds memory when a count passes that check but is still huge. Weights are read only when `rational` is set, so Weights stays empty for a plain spline.

For the SPLINE entity I set `FDegree`. When scenario bit 2 is set I allocate two tangents and read start and end into them. When scenario bit 1 is set I map rational to flag 4, closed to flag 1 (still setting `FClosed`) and periodic to flag 2, and I push each weight into `FWeights` when the weights bit is set. The fit tolerance and the two tolerances stay skipped. I still need to check that `FSplineFlags` starts at zero and that the entity's Loaded uses these fields the way the DXF reader fills them.

Tests should pin down several cases. An elliptic edge should keep its true major axis and ratio. A degree-3 spline edge with clamped knots should produce curve points whose box reaches the arch's top, not the control polygon. A rational edge should take its weights. A two-family pattern should keep both families with their dashes, and angle and scale should survive. A SPLINE with tangents, weights and the rational/periodic bits set should show them in the flags and arrays.